The report writes only the table's SVG plot, a copy of the table as CSV, and a figures CSV. It also needs to emit the field-exponent analysis and the universal-curve collapse as plots, and the exponent table and transition-order verdict as CSVs. Without these files users cannot inspect or replot those results. The new files should sit beside the table and be named after its stem.

Today OutputPaths holds three paths: svg, csv and figures. outputPaths derives them from the table's stem, so "data/run3.dat" gives run3.svg, run3.csv and run3-figures.csv. The report now also computes per-field exponents, universal curves and a transition order, and each of these needs a file to land in. I'm adding four members: exponentPlot, universalPlot, exponentCsv and orderCsv. They map to "-n.svg", "-universal.svg", "-n.csv" and "-order.csv". I'm also updating the header comment so the naming stays written down in one place.

I'm keeping these as named members rather than turning the struct into a list of suffixes. The run code pairs each path with the function that makes its bytes, and named members keep that pairing readable. outputPaths itself has to fill the new members. The table-name check in the run code probably applies to every output, so a stem like "x-n" never overwrites its own table. A test should pin all seven names for a table with a directory part and an extension.